Height queries are slow on layered meshes, where many sheets overlap the same grid cells. A cell's list says only each face's height bound and position. So for every face that the early stop does not rule out, the query reads the face's 64-byte record just to find that its UV box misses the point. Make such queries touch far fewer records. Every answer must stay exactly the same, including the lowest-face-index rule for equal heights. Keep a list entry at 8 bytes so index size estimates still hold. The quick benchmark should also cover a layered mesh.

Today `CellEntry` is a float `heightBound` plus a `uint32_t` position, exactly `kCellEntryBytes` of 8. `FindTopFace` walks a cell's list from the highest bound down. It stops at the first entry whose bound is below the best height, or equal to it with a higher position. Any entry that survives that check costs a read of `indexed_[entry.position]`, a 64-byte record, for the box test. Where sheets are stacked, most entries in a cell are faces whose boxes miss the query point. Each one still pulls in a cache line only to be rejected. That is the cost I want to remove, without making entries bigger.

The float bound takes 32 of the 64 bits, and the early stop does not need that much precision. I plan to keep only the top 16 bits of the float's monotonic order key as a `boundKey`. That frees 16 bits for two bytes, `spanU` and `spanV`. Each byte stores the face's box inside the cell in sixteenths of a cell, with the first sixteenth in the low nibble and the last in the high nibble. Dropping the position would not help, because the record has to be found, and a wider entry would break the byte estimates. So trading bound precision for a coarse box is the natural split.

The coarser key changes the stop rule. Many different bounds now share one key, and the list order within a key is plain face order, not bound order. So the query may stop only when an entry's key is strictly below `BoundKey(best)`. Monotonic truncation makes that a sound proof that the bound is below best. Equal keys must be walked. Ties still resolve correctly because the update rule keeps the lower position when heights are equal. `HeightBound` never returns -0, so equal bounds get equal keys. Sorting by a 16-bit key also lets `IndexOrder` become a single stable counting pass instead of two radix passes. Positions start in face order, so stability gives the lowest face first among equal keys.

The span test must never reject a point that lies inside the real box. `gridSide_` is a power of two, so `u * s` is exact, and so are its fraction and that fraction times 16. On the build side, the float box times `s`, minus the cell index, is exact in double. `floor(16 x)` is monotonic on both sides, so if the point's sixteenth falls outside the box's span, the point falls outside the box. A box that reaches past the cell is clamped to sixteenths 0..15. That is harmless because the point always lies inside the cell. The span test only skips records. The exact float box test still runs on every record that is read.

Other places need updating. `Rebuild` initialises `cellFaces_` with the new four-field entry, and `InsertIntoNode` computes the key once per face and the spans per cell, with the row span hoisted out of the inner loop. The header comments describing the early stop and the entry need to match the new behaviour. I also want a layered mesh in the quick benchmark plan so this case is measured on every run.

On tests, the existing early-stop test uses 0.7 and the next float above it. Those two values may share a 16-bit key, so the test would no longer prove that ordering by leading bits still separates them. I will use the float just below 0.75 and 0.75 itself, whose leading bits differ, so that face 1 really is listed first and the walk must still return face 0. Answers elsewhere should match the reference sampler across grid sides, which the current comparison tests probably already cover.